At large table sizes the benchmark suite still runs every workload for every side, libnl included. The full set takes too long there. Above a threshold only the keyed workloads, the resync and the memory reading should run. The ipam hop variants and libnl should be skipped at those sizes.

Right now registerIpam registers the size-independent fixtures first. It then registers v4_add_hop and v4_del_hop for n, which set g_side.viaPlatform around addDel4, and only after those does it call g_driver.registerAll(n). Once registerAll learns to trim itself past kFullSetUpTo, the ipam-specific hop workloads still run at every size. They are non-keyed extras, so they belong to the full set and should be gated too.

I call registerAll(n) before the hop workloads and return early when n exceeds kFullSetUpTo. Gating the hop block inside an if would also work. Calling registerAll first keeps a single early exit. It also means that at every size where they run, the hop variants run after the driver's workloads, so they find whatever table those workloads left. That matches the ordering rule registerAll documents for itself. The fixtures above this block are untouched. A test should check that n at kFullSetUpTo still registers v4_add_hop and v4_del_hop, that n just above it does not, and that the driver's trimmed set is still registered in both cases.